The stage-opcode loaders (background, sprite and picture) and the interpreter that calls them all agree that the failed-file name buffer is 272 bytes, but that size is written out as a bare literal in many places. The same "read frame 1's info of `<name>.wip`, and name the file on failure" step is copied into the sprite and picture loads. If the size ever changes, one spot could be missed and the loader could write past the caller's buffer. I want one shared, declared size that both sides use, and the repeated failure and info-read handling consolidated, with no change in behaviour.

Right now the loads in this file build file names with FileName, which calls snprintf with a hard-coded 272. Every local `file` and `maskFile` array is declared as char[272]. Each failure path copies the offending name into `failed` with its own snprintf(failed, 272, "%s", ...). The interpreter's OpBgLoad, OpSpriteLoad and OpPictureLoad each declare char failed[272]. The header comment only promises "at least 272 bytes". The two sides stay in step only because the same literal is typed in each place.

The literal is the problem. The loader writes up to 272 bytes into a buffer it does not own, so the caller's size and the callee's limit have to be one value. I'll put an enum constant, kStageFileNameSize, in the stage-ops header next to StageOpResult. I'll note there that it covers a picture name of at most 259 bytes plus its extension, and change the header comment to name it. The interpreter's three `failed` arrays then use it, and so do all the local buffers and snprintf bounds here. I could have done it with a #define or by passing a size argument to each Stage*Load. A constant in the shared header keeps the existing signatures, and both files already include that header.

While doing this I also want to remove the duplication. I'll add a NameFailed helper that copies a file name into `failed` with the shared bound, and use it at every failure site. That covers the background load, the sprite picture and mask failures, and the picture-layer failure. StageSpriteLoad and StagePictureLoad also open with the same sequence: build `<name>.wip`, call ReadWipFrameInfo on frame 1 of CHIP.ARC, and on failure name the file and return kStageOpFileError. That becomes ReadPictureInfo. It fills `file` and `rec`, keeps the unused depth to itself, and returns 0 after naming the file. The callers still need `file` afterwards for StageLoadPicture, so the helper writes into the caller's buffer instead of a private one.

StageBgLoad does not get the helper. It builds the file only when a reload is needed and checks more than readability, such as rec.width and rec.height against the stage size. Its failure path also clears bg.name and hides the background before naming the file. Only the naming step moves to NameFailed there. The mask path in StageSpriteLoad keeps its own ReadWipFrameInfo call, because it compares the mask's size to the picture's. Edge cases should come out the same. A name is at most 259 bytes, so name plus ".wip" or ".msk" fits in 272, and snprintf still truncates if that ever fails to hold. The return codes and the order of the state changes on each failure path stay as they are.

Other callers of StageBgLoad, StageSpriteLoad or StagePictureLoad may still size `failed` with a literal, so I need to grep the project for 272 to find them. The test display setup is separately moving to a shared headless helper. That change is unrelated, but it comes along at the same time.

Tests should fix the behaviour in place. A sprite or picture load of a name missing from the archive should return kStageOpFileError with `failed` holding "<name>.wip". A sprite whose mask is missing, or whose mask size differs from the picture, should report "<name>.msk". A background smaller than the stage should report its .wip name and leave the next load free to retry. A name of the full 259 bytes should come back in `failed` whole with its extension.